Several room tests check the same thing with the same five or six lines: a hero left hidden by the previous room is seen again after arriving. Each room repeats that setup, and some add a variable first. The check should live in one place so the room tests say only what differs.

Room20009Test's StartShowsAHeroTheRoomBeforeHid starts the game, hides the hero with Show(0, 1), sets kCameFrom20006, changes to kRoom, runs a frame and checks Hero().visible. The tests for 20008, 20004, 20005 and 20001 do the same, with one variable or none. Only the room and the variables differ. I am adding a RoomKit helper, HeroSeenAfterArrivingHidden(room, vars), that takes VarValues defaulting to empty and returns whether the hero is visible. The test then keeps its own EXPECT_TRUE, and a failure is reported in the room test rather than inside the kit.

One ordering detail: 20004 sets kIntroRan before hiding the hero, and the helper hides first and then sets variables. Both happen before ChangeRoom, so this should not matter, but I'll check that neither step depends on the other. The picked-up-item setup repeated in the 80003, 20007 and 40001 tests gets its own helper, HoldAPickedUpItem. It is void, so its ASSERT_NE can stay in it. Each test should still fail exactly when the hero stays hidden.